The trigger settings dialog accepts a pre-trigger delay as long as a whole capture, or longer, and then no capture is ever delivered. Bad entries are also quietly clamped, and letters are not caught. The dialog should show the allowed delay range for the current capture length. On OK or "Make default" it should refuse any field that is not a whole number within its limits. It should name the limits and leave the user on that field to fix it.

Today the dialog only knows the sample rate. The delay field's upper limit has nothing to do with the capture length, so a delay of one capture or more gets through. The recorder delivers one capture starting from the samples before the trigger, so such a delay never yields anything. On OK, Button1 calls CheckRange on each spin edit and then accepts straight away. Out-of-range values get clamped silently. The old test shows -30 becoming 0 and 250 becoming 100. Text that is not a number is not handled at all. The level fields' OnExit sign fix also reads Value() without asking whether the text is a number. I give the dialog a signal length. SetSignalLength sets the delay limits to 0 through length−1, floored at 0, and shows that range in a label under the field. ShowTriggerDialog then needs the length as a new argument, and the caller passes Session.SigLenSamples().

Rather than clamp, a single check runs before both accept and MakeDefault. Every field must parse as a whole number within its limits. If one does not, the check shows a message naming the first bad field and its limits, moves the focus there and keeps the dialog open. The sign fix on exit should only act when the text parses, and out-of-range values stay as typed so that OK can refuse them. Tests should cover several cases. The first is letters in a level, such as "1O". Others are a level beyond full scale, a delay beyond the capture, a delay of exactly one capture (8192 with a length of 8192) and a negative delay. Each case checks the exact message, that the dialog stays open, where the focus is, and that the mended value reaches the caller.